Today the library can only say whether some bytes are a Stream, not why they are not one or where the fault lies. Users need a way to learn, for bytes that are not a Stream, the reason and the byte offset at fault. That lets them debug corrupt or foreign data without guessing.

In the header, InspectStream takes either a bag or a byte span and returns a StreamInfo, and it is noexcept. That tells callers what a valid Stream is, but it carries no reason when the bytes are refused. The reader already refuses a graph stream that sits inside an object. I am giving Refuse a message such as "a graph stream nested in an object", and the reader now keeps the whole stream_ so that a fault can be located within it. A fault should therefore carry text and an offset. I will add a small struct with a reason and an offset. The offset is 0 for a fault in the bag's header, or when something is missing.

I will not widen StreamInfo. Inspection should stay cheap and noexcept, so I am adding a separate DiagnoseStream. It returns nullopt for a valid Stream and may throw only std::bad_alloc, because it builds strings. By default only object Streams count as valid. With arrays_too set, a Stream of either kind is accepted. Tests should check these cases: a valid stream gives nullopt; an array stream is refused by default and accepted with arrays_too; a truncated header reports offset 0; and a nested graph stream reports its reason at the offset of the inner object.